The test sources cannot yet be built as a unity (jumbo) build, where several test files are compiled together as one translation unit. Many files define a parameter struct called `Case` and colour constants such as `Black`, `Red`, `White` or `Navy`, each in its own anonymous namespace. Once the files share a translation unit, those names clash and the build fails. The tests should build and pass both file by file and combined, with the same coverage and behaviour. That lets combined test builds run faster without the suite depending on how files are grouped.

This file tests `CoverageRecorder` and the fade coverage. It declares, in an anonymous namespace, a `Case` struct for the parameterised `FadeCoverageTest` and three `ColourValue` constants, `Navy`, `Red` and `White`, written blue first. Each name is private to the file only while the file is its own translation unit. In a unity build, the anonymous namespaces of the merged files become one namespace. Two `struct Case` definitions are then a redefinition error, and so is any colour constant that another merged test or a shared header also declares.

The same pattern appears across the suite. The framer, integer-prefix, font-scaling, stored-form, control-message and caption-queue tests each have their own `Case`. The canvas and composer tests each define `Black`, `Blue` and `Yellow` as `QRgb`, and the canvas test also defines `Red`. I am moving those `QRgb` colours into a shared `support/ScreenColours.h` and giving every parameter struct a descriptive name. The framer's `utf16le` helper goes to `support/FeedBytes.h` for the same reason. In this file the struct becomes `TextCase`, which fits what it holds: a name, the caption text, a point size, a font quality and whether the coverage is expected to be kept.

For the colours, I could include the shared header and use its names, but that would not work here. These constants are `ColourValue`, in blue-first order, and `Red` is `0x0000FF`. The shared ones are probably `QRgb` with alpha in the usual order. Reusing the same identifiers would either clash or quietly mean a different colour. So I rename them to `NavyValue`, `RedValue` and `WhiteValue`. The suffix marks them as the blue-first kind and leaves the plain names to the screen colours. `Navy` may not collide today, but I rename it too so the three read alike and stay out of the way if a shared `Navy` appears later. Every use has to follow, not only in `FadeCoverageTest`. That includes the colour list in the coverage loop, the recorder constructors and fills, the edge test, and the fixed-colours test, where white is stamped over navy beside red.

One edge case: `WhatNoStepCanRedrawSpoilsTheRecording` declares its own local `struct Case` inside the function body. That type lives in block scope, so it does not meet the namespace-level names of other files and can stay as it is. Once the outer struct is renamed it shadows nothing, so I leave it. `Size` and `Recorded` are also namespace-level names, `QSize` and `QRect`. They would need a look if another merged file declares the same names. I leave them unless the combined build complains.

Nothing about the behaviour changes. The values are the same, the instantiation names for the test suite ("AntiAliased", "Crisp", "StackedAccents", "WiderThanTheArea") come from the `name` field and stay the same, and the name generator still reads `info.param.name`. The build system must still be set up to allow the unity build. The other test files must be checked for other shared helpers or constants that would collide the same way.

The tests themselves are the check. Every case must still pass when each file is built alone, with the same test names. The suite must also compile and pass when the files are merged into combined units. That combined build is what shows no two files in the same anonymous namespace define the same name.